Several activity forms each keep their own picture list as a plain vector. Each one repeats the same loading loop and the same 1-based-to-0-based index arithmetic. The decomposition activity also carries its own cap on how many pictures it reads. The forms should share one consistent way to hold course pictures and pick them by draw position, so the off-by-one handling and limits can't drift between activities.

Today `Decomposition::Form_Load` slices `ItemsJustRead` to at most `MaxPictures` items and pushes each `LoadDataPicture` result into a `std::vector<QPixmap>` called `PictureTable`. `zhaiRu` then casts its size to int for `MakeRandomOrder` and paints `PictureTable[app().RandomOrder[1] - 1]`. That `- 1` exists because `RandomOrder` is 1-based while the vector is 0-based, and the header comment "item i at i - 1" is the only thing documenting it. The counting form's header has the same vector with a similar comment ("1..n at 0..n-1"), so the pattern is duplicated. I'm replacing the field in both headers with a shared `PictureTable` member named `pictures`. It offers `load(app, folder, items)`, `size()`, `empty()` and a 1-based `at()`. Hiding the offset in one place beats keeping the subtraction correct at every call site.

The local `MaxPictures` cap goes away from this file. That only stays correct if the shared loader applies an equivalent limit, or if dropping the cap is acceptable, so I still need to check that. The counting form's source file has to move to the new member too, which needs a look. A test should pin down that `at(1)` returns the first loaded item and that an empty table reports `empty()`. The guard before painting must keep the draw from indexing when no pictures loaded.